When a media file's name is not valid UTF-8, the info probe now runs with a mangled name and can miss the file or find the wrong one, and the command it echoes is garbled too. The probe and its echo should use the file's exact on-disk name bytes. That way every file that can be listed and played can also be identified.

Today the MediaInfo constructor builds the identify command as a QString. It prints that command to stdout via toUtf8 and passes it to runProbe via toLocal8Bit. The comment claims local 8-bit reaches names outside Latin-1. But a name that was decoded from bytes that are not valid UTF-8 cannot be turned back into those same bytes by either conversion. So the probe can name a file that does not exist, or a different one. The directory listing, the play command and the config values are all moving to one round-trip pair, fsEncode/fsDecode. The probe has to use the same encoder, or a name that lists and plays fine would still fail to identify.

I will encode the command with fsEncode both for the echo and for runProbe, and update the comment to say the probe names the file by its exact bytes. Two separate encodings are what let the echo and the probe drift apart. The identify command probably goes through shell quoting (shellquote.h is included), which has to keep working on the decoded form so that the quoting survives the round trip. That still needs a look. A test should create a file whose name is invalid UTF-8, decode its name the same way the listing does, and check that the bytes handed to runProbe contain the original name bytes. It should also check that a plain UTF-8 name is unchanged.